The main window's menu has "browse selected items" and "statistics" actions, but choosing them does nothing. They are never enabled or disabled either, unlike the export and print actions next to them. Users who select some items in the main list should be able to open the browse window on those items. With a collection loaded, they should be able to open the statistics window, pre-set to the first grouping field of the current tree view. Both actions should follow the same enablement rules as the matching export actions.

The file connects named main-window actions to handlers through the `on` template and toggles their enabled state in `UpdateActions`. Export and print are already handled. "acExportAsciiSelectedItems" and "acExportHtmlSelectedItems" are enabled when `selectedCollectionItems` is true. The all-items exports are enabled when `window.Root()` is non-null. "acBrowseSelectedItems" and "acStats" have no handler here, so they do nothing, and their enabled state does not follow the selection or the collection.

I'll add two free handlers in the same style as `exportSelected` and `exportAll`. `browseSelected` gathers items with `selectedItems` and returns early if the list is empty. Otherwise it calls `TfmBrowseBase::Browse`, passing the items, `window.ListKind`, the root, the prefs store, the window as parent, and a starting index of 0. `showStatistics` guards against a null root first, because it dereferences `Root()`. It then asks `GetGroupFields(window.TreeMode)` for the grouping fields. It passes the first entry's `Field` as the default statistics field, or nullptr when there are no groups or the list is empty, so the stats window still opens without a preset. I register both in `Connect`, and I add them to the existing name loops in `UpdateActions` instead of writing separate setEnabled calls. Browse is gated on selection and stats on a loaded collection, matching the export pairs. The new includes for browse.h and stats.h are needed.

I need to check that `TfmStats::Execute` takes a field pointer and a tree mode in that order, and that nullptr is an acceptable field. I also need to confirm `window.ListKind` is the right source for the browse list kind. The actions must exist under these exact names in the main window's action set, or `Action()` lookups will fail.

Tests should pin down the following. Browse stays disabled with no selection and enables once an item is selected. Stats follows whether a collection is loaded. Triggering stats with no grouping fields opens the window without a preset field.